Every spelling answer for a paragraph that has been painted repaints the whole editor view, even when it brings back exactly the marks already shown. After each pause in typing that is wasted painting. The view should be repainted only when the marks it shows actually change.

In TWordMarks::SetMarks, once an answer passes the block, user-data and token checks, I store the marks, hash and generation. Then, if data->Painted, I call FEdit->viewport()->update(), which repaints the whole view. I deliberately avoid finding out whether the block is in view, because that would lay it out. The cost is a full repaint for every answer, and most answers after a pause just confirm the current marks. I will compute whether the shown marks change before overwriting data->Marks, and add that to the Painted condition. When data->Verify is set, the paragraph probably shows no marks yet, so only a non-empty answer counts as a change. Otherwise I compare the old marks with the new ones. The walk timer logic stays as it is.

A test should count paints whose region covers the whole viewport. After the first mark is shown, I type more text at the end and trigger the check right away. The same single mark should cause no full repaint, a newly added misspelling should cause one, and a later answer with unchanged marks should again cause none.